Importing a backup into a large vault is slow, and projecting the sync state into visible items is part of that cost. Each register grows the item list and reference table piece by piece and allocates on the heap to collect its live heads. The projection should do this without avoidable copying and allocation, and its results should stay the same.

Today `project` walks every register and appends to `items` and `references` with no reserve. For large records like `VaultEntry`, each regrowth of the list copies everything already in it. For each register it also builds a `QList` of pointers to the live heads, which means a heap allocation per register, even though most registers have one head and show one item.

I'll reserve both containers up front by their current size plus `registers.size()`. That is not an upper bound, because registers with an unparsable key may add fewer entries and registers with several heads may add more. I'll switch `live` to a `QVarLengthArray` with inline room for 4 pointers, so the common case never touches the heap, and larger counts still spill over correctly. Output order and conflict counting must not change, so a test should compare the projected items, references and `conflictCount` against the current results, including conflicted registers with more than 4 heads.